The settings-side form behaviour now has its own unit: sounds, pictures, the Settings and Start-Up Settings dialogs, and the context menu. Its tests would each have to build the whole main window by hand, with a clock, a message sink, fake sound, shell and update-bus services, the document loaded through start-up, and a way past modal dialogs. The settings dialog tests also click check boxes and radio buttons in their middle, not on the box where a user would click. The test support header should make a ready main window and realistic box clicks easy to get, so the new form can be tested without repeated setup.

The test helper header already gives a temporary program folder with a "Sounds" folder, small picture files, WhenModal for acting on a dialog run through exec(), and CentreColour for reading a picture control. Nothing in it builds the main window. With CFormSettings now attached to the frame in InitialUpdateFrame, tests for sounds and settings need a live CMainFrame, its CZeltoView, and the CFormSettings found with CFormSettings::Of. Repeating that setup in every fixture would spread the same dozen lines around and drift out of step. So I put it in a small class, CFrameHarness, in this header.

The harness owns everything the frame borrows: the program folder, a CFixedClock, FakeMessageSink, FakeSoundService, FakeShell, FakeUpdateEvents, the CZeltoDoc and a CProfile on the folder's ini. The member order matters. The frame holds references to the services and the document, so pFrame has to be declared after them, and Stop() resets it explicitly before doc.DeleteContents(). The destructor calls Stop() so a test that forgets still ends cleanly. The clock is fixed at 10 May 2024 noon through mktime with tm_isdst -1, so the local daylight rule doesn't shift the hour. That way "due" checks such as IsDue give the same answer on any machine. Start() runs StartupLoad the way the program does and asserts it succeeds. It then clears the sink so start-up messages don't count against the test. After that it builds CZeltoServices, creates the frame, calls InitialUpdateFrame, shows it, and asserts the form exists.

I want dialogs without a nested event loop. CFormSettings already runs its dialogs through m_fnRunDialog, which defaults to exec(). That hook is a better choice than WhenModal, which relies on a timer firing inside exec(). NextDialog<T> replaces the hook: it checks the dialog is the expected type and records a failure if not. It shows the dialog, hands it to the test, rejects it if the test left it open, and returns dlg.result(). If the wrong dialog appears, the test isn't called, and the dialog is still closed and rejected, so the form takes its cancel path.

BrowseOneTime pushes a stored one-time "Dentist" event on 20 May 2024, with an optional wave tag, and calls OnOneTimeEvents so the view shows it in browse mode. That is the state OnAssociateSound needs to write the tag straight onto the shown event. The function returns the stored event so tests can check its m_strWaveTag.

Separately, QTest::mouseClick with no position clicks the widget's centre. For check boxes and radio buttons the widget's rectangle can stretch well past the indicator and label. A centre click may miss, and it doesn't match where a user aims. ClickBox clicks 6 pixels from the left at mid-height, which lands on the indicator. The SettingsTest Click helper and the always-on-top click should use it.

Tests should check three things. After Start() the form exists and the Settings and Start-Up actions are enabled. Associating a sound in browse mode sets "[Wave=" plus the file on the stored event and marks the view modified. Cancelling the dialog leaves the tag as it was. The new includes (QDialog, QTest, ctime, memory and the project headers) come along with this.